Catalog tiles can only show a glyph from the icon font. The new Chinese idiom and poetry games need tiles that show a Chinese character instead, drawn in the interface font at a chosen weight, so their catalog icons read as text.

Right now the tile's paintEvent fills the rounded square with its gradient, then hands Style::glyph to IconFont::paint inside a centred square glyphScale × side wide. That only works for icon-font code points. A character such as one Chinese hanzi would need a glyph that the icon font doesn't have. I'd rather not add a separate widget, since the corner radius and gradient code are the same. So I'm adding an int textWeight to Style. When it is 0, the tile draws an icon-font icon exactly as it does now, so existing tiles are untouched. When it is above 0, the tile sets AppFonts::font with the glyph size as its pixel size and that CSS weight, then draws the text centred across the whole tile.

The class comment and field comment need to say this, including the 100–900 range. I also have to include app_fonts.h in the source file. The new game modules will set the new field. A test should check that a default Style still paints through the icon-font path and that a nonzero weight draws the character centred.